Wrappers on the App side that issue engine method calls have no standard way to report a call that comes back as an error or as not implemented. We want one exception type that carries the full response and produces a readable message, so callers can catch and inspect failures consistently.

Right now this header defines MethodCall and MethodResponse. MethodResponse has a Kind, plus errorCode, errorMessage and details, and factories for error and notImplemented. Anything that turns a response into a thrown failure has to invent its own exception and message format, and the original response gets lost. I'm adding a class derived from std::runtime_error, so existing catch sites for std::exception still work. It stores the MethodResponse by value and exposes it through response(). The what() text needs two cases. When kind is NotImplemented, the code and message are empty, so I use a fixed "method not implemented". Otherwise I join errorCode and errorMessage with ": " and convert the QString through toStdString(). This needs <stdexcept>.

The what() string is built before the response is moved into the member. The base initializer comes first, so reading the parameter there is fine. Callers still need a look, because the wrappers that throw this probably live in other files. A test should check what() for both kinds and confirm that response() keeps the code, message and details.